The paced bare round trip (`bare_rt_paced_`) in the port G to port B block benchmark runs only after the service's measurement has finished. Its conditions can therefore differ from those the blocks met. It should run in the same minutes and under the same load as the 1000 blocks, paced 250 ms apart like them, so that the two can be compared directly.

Today `Rt3BlockPortGToPortB` collects 1000 blocks with `run.Collect`. Afterwards it calls `ReportBareRoundTrips` with a 250 ms gap, and that helper runs both bare round trips in sequence: 2000 back to back, then 300 paced. The paced baseline therefore measures a quieter machine than the one the service saw. The point of pacing is to capture the cost of waking an idle core, and that depends on the load at the time.

The shared support now provides `PacedRoundTrip`, which starts the paced run on its own thread at reader priority. `ReportBareRoundTrips` now takes that object instead of a gap and joins it through `Finish`. Here I construct it before the measuring loop, with 1000 rounds of 200 bytes, 250 ms apart, so it runs beside the blocks. The back-to-back round trip stays after the measurement. The header comment changes to say "after it" for that run and "beside it" for the paced one. If the benchmark bails out early, the destructor still joins the thread. A check should confirm that `bare_rt_paced_` is still reported and that its samples cover the same window as the blocks.